The UpdateLCD and full-frame CopyBits benchmarks each carry their own copy of the same reference measurement: a timed memcpy of a whole draw port of 32-bit pixels. Their ratios should be measured against one identical baseline, defined in one place, so the two cannot drift apart.

Today BM_UpdateLCD and BM_CopyBitsFullFrame each allocate a scratch vector of uint32_t, then call ReferenceSeconds with a lambda that memcpys the pixel buffer into it and calls benchmark::ClobberMemory, with 200 as the repetition argument. The lines are identical except for how the pixel count is written: one uses kDrawPortWidth times kDrawPortHeight, the other the literal 288 * 216. Both use copy.size() * 4 for the byte count. The duplication is the problem. A change to one baseline, such as a different repetition count or byte size, would quietly make the two ratios stop being comparable.

I'm adding a small inline helper to the shared benchmark header, next to ReferenceSeconds and RatioTimer. It takes the pixel pointer and an element count, allocates the scratch buffer itself and keeps the 200 repetitions. Each benchmark passes its own count, so the header does not need to depend on the draw-port constants. I'm writing the byte count as count * sizeof(std::uint32_t) instead of the magic 4. The header needs cstddef, cstdint, cstring and vector. After the change, both benchmarks should report ratios against the same memcpy baseline as before, so the numbers they produce should not shift.